The index callback passes an integer code plus an untyped text pointer and expects an integer back, where nonzero means stop. Every listener decodes magic numbers by hand and can misread the text. Messages and answers should carry their meaning in their types.

Today EndWaiter::Callback takes (int code, const char* text, void* user). It compares code with kCodeFound to collect text and with kCodeIdle to count an end, and returns 0 to continue. The SearchDriver, the walk tests and the Recorder all decode the same codes in their own way. Nothing in the signature ties the text to the code that gives it meaning, and the answer is a bare int. The index's callback type is changing to take a message variant and return an answer enum. Every callback therefore has to move with it, or it will no longer compile.

For this helper I pick FoundName out with std::get_if and take its path. I test for FindEnded with std::holds_alternative and return IndexAnswer::kGoOn. I keep the lock and the notify as they are. The waiting behaviour stays the same. The test should still see exactly the found names and the count of ends.